An interpreted function whose body calls itself, or two or more functions that call each other, is never freed. The call in the body keeps its target alive once it has been looked up. We want such functions released once nothing else holds them. A function without a name should also stay out of every reasoner's function list.

Today a TFunctionCall looks its function up by name on the first run and then keeps it in FFunction. When the call sits inside a TInterpretedFunction's own body, the function holds its statements, a statement holds the call, and the call holds the function. That is a reference cycle, so the count never drops to zero. Dropping the cached lookup would break the cycle, but it costs a lookup on every call. Instead I give TFunctionCall a way to forget what it found while keeping FName, so the next run simply resolves it again. The function gets a counterpart, ReleaseCalls, that does this for each call in its body. Calls nest inside arguments and inside lists, so the unbinding has to go down through both. That is also why copied arguments must not share nested calls: unbinding one copy would otherwise touch another.

The naming side also needs attention. AddReasoner registers the function with the reasoner unconditionally. SetFunctionName takes an IUserFunction(this) even while it runs in the constructor, and the release of that reference could free the object there. So with no reasoners, setting the name only stores the string. An empty name is never added to or removed from a reasoner. Tests should check that a function calling itself is freed once it is released and unbound. They should also check that unbinding keeps the names so later runs still resolve, and that an unnamed function is registered only after it gets a name.